Screenshots taken by the GUI tests can fail silently. If the PNG is never written, for example because the captured window measures zero pixels or the encoder fails, the test still passes and the image is simply missing. The tests should report a screenshot that could not be saved. It should also be possible to put a prefix on the file names, so that runs of different builds sharing one folder keep their images apart.

Today Driver::Screenshot returns void. It does nothing when PRAVONELL_SCREENSHOTS is empty. Otherwise it redraws the window, captures its rectangle into a bitmap, and calls SavePng with folder plus name plus ".png", throwing SavePng's result away. A zero-sized window or a failed encode therefore disappears without a trace. I'll make the method return bool. With no folder configured it returns true, since a skipped screenshot isn't a failure. With a folder, it returns whether the save worked. I'll check width > 0 and height > 0 before calling SavePng, because encoding an empty bitmap makes no sense. On failure I'll print a line to stderr naming the file and the folder, so the log says why. The bitmap is still deleted on both paths.

For the prefix I'll read PRAVONELL_SCREENSHOT_PREFIX and put it in front of the name. It is converted byte by byte to a wstring, which only works for ASCII prefixes. That's acceptable for stage labels.

The header declaration and its comment have to change as well. Every caller should wrap the call in EXPECT_TRUE, so a missing image fails the test without stopping the rest of it. A test should pin down that each expected screenshot actually lands in the folder when one is configured.